The test that checks a user's folder, holding a file, at a name the program wants (the report of D, or the first old file a save keeps) runs both places in one loop inside a single test. When one place fails, it shows up as a single failure with only a trace line to tell which place it was. The loop also builds its own data folder, recorder reset and main window by hand, which no longer fits the shared test setup. Each place should be its own test case, reported separately, each starting clean.

The test I am changing, `NamesHeld.AFolderInAReportsOrAHelpersPlaceStaysAndSavesGoOn`, keeps a local array of two cases. One makes a folder named like the report of D ("D  from  2004 tom  2004") and expects D to be refused with the FELMEDDELANDE message and code 48. The other makes "vemtor-gammal-0" and expects D to be written. For each case the loop makes a `ScopedDataDir`, clears `recorder()`, writes two courses, creates the folder with a file called "inside", constructs a `HUVUDMENY` and passes it to `openByMenu`. It then clicks the two course rows, deletes the date's rounds through TABORT, runs `platform::startupCheck()`, and after each step checks that the folder and its file are still there.

The trouble is the loop. Both places share one test name. A fatal `ASSERT_` in the first case ends the test, so the second case never runs. The per-case setup also repeats what the test environment is meant to own. Callers of `openByMenu` are moving to a form that takes no main window, so the test no longer needs `HUVUDMENY.h` or a window of its own. I still need to confirm in kit/gui.h and kit/testenv.h that each test really gets a fresh data folder and a cleared recorder, and that a main window is there to open menus from. If so, the explicit `ScopedDataDir` and the first `recorder().clear()` can go.

I could keep one `TEST` and fix it with better traces, or write two near-identical `TEST`s. A value-parameterized suite fits better. The two places differ only in the folder name and in what is told for D, and everything after that is shared. So I move the case shape into a `HeldName` struct and make `NamesHeld` a `TestWithParam<HeldName>`. The body becomes `TEST_P(NamesHeld, TheFolderStaysAndSavesGoOn)` reading `GetParam()`, and the values go in `INSTANTIATE_TEST_SUITE_P` under the prefix `Places`. The old test name mentioned both places, and that no longer fits a single case, hence the shorter name.

The report-of-D name is now used both inside the values and in the expected message, so it moves out of the test body into a namespace-level constant, `kReportOfD`. It is defined above the instantiation in the same file. The lambda `folderIsThere` now captures the parameter instead of the loop variable. The `recorder().clear()` calls between the report of D and the report of E, and again before the deletion, stay, because the expectations after them count only the messages that come later. The long refusal message gets split across two adjacent literals to stay within the line width. The text stays the same once joined, and the `.arg(kReportOfD)` still fills the %1.

On edge cases: the cases must not depend on order. With the environment giving each test its own folder, the "vemtor-gammal-0" folder from one case cannot leak into the other, where it would change what a save does with its old files. That is exactly the isolation the old `ScopedDataDir` gave and that I have to confirm the fixture now gives. `startupCheck()` runs last in each case, and the folder must survive it too.

What the tests should pin down stays the same as before, now per place. For a folder at D's name, D is refused with the exact message and nothing is written over it. For a folder at the first old-file name, D is written. In both, E is reported written and exists as a file, the deletion tells nothing and leaves VERUNDAR holding "-1\r\n", and the folder and its "inside" file are intact after every step, including the startup check.